When the command-line runner hits an error, it reports the message and nothing more. The user gets no exact place in the source and no suggestion about what went wrong. Calls that pass a different number of values than the function takes still run, and nobody is told. When hints are turned on, the runner should warn about such calls before the run and print a located hint after an error.

Right now run_program_file makes a RunStack, sets the interpreter's stack budget, runs the text and flushes out. On RUN_NO_MAIN it prints kNoMainMessage. It has no place data to share. The interpreter now keeps an ErrorDetails for the last run: code -1 when there was no report, plus the token's TextPlace and a hint. The language header also gives an outline of a program read without running it, and that outline carries CallWarnings for mismatched argument counts. So the runner only has to include that header and print both things. Both are gated on options.hints, so default output stays as it is. The option itself probably still needs adding to the options parsing.

I print warnings to err before stack.run, because such calls run anyway and the user should see them ahead of any program output. I flush err so ordering holds. The hint goes out after out.flush(), and only when e.code >= 0, so a clean run or RUN_END prints nothing extra. A small helper formats the place as "line N, column M: " for both. Tests should pin down that a wrong-arity call yields one warning line before the output, that an error yields a "hint:" line with its line and column, and that without the option nothing changes.